Every call into the registry store reads the whole file again, even when nothing has changed since the last read. The parse is already kept while the bytes stay the same, but confirming that still costs a full read each time, so a lookup that makes several calls pays for several whole reads. Unchanged files should be read once. A change must still always be seen, including a same-size overwrite in place that lands within one tick of the file system's clock, which may leave the stat data unchanged.

Today the store keeps the last parse in s_parsed and reuses it only after checking that the file's bytes have not changed, so every call reads the file whole. The stat data from OpenRegistry's fstat could tell us much of that for free. Device, inode, size, mtime and ctime change when the content is rewritten or the file is replaced. The catch is a file system whose clock has a coarse tick. Two writes in the same tick, with the same length and the same inode, can leave every one of those fields equal. Trusting stat alone would then serve a stale parse.

I'll follow git's racily-clean rule. When a parse is recorded, I note the stat fields and whether both mtime and ctime lie further back than the coarsest clock tick we expect, 2 s (FAT's). Only a settled record lets a later call skip the read. Otherwise the bytes are compared as now. I check ctime as well as mtime because mtime alone can be set back by hand. ReadOpened needs a flag saying whether the stat may be trusted, and its callers need updating.

Testing this needs hooks, compiled only under ZEMBREL_TEST_HOOKS. One sets the settle time, one freezes the clock the store sees for file times, and one counts whole reads. The test freezes the clock and overwrites the file in place with text of the same length, flipping 388 to 389 and back, and expects each change to be seen. Then it sets the settle time to 0 and expects one Get to cost exactly one whole read. A later overwrite must still be seen, since it moves the real times. At the end the test restores the 2 s default.